Code that reads or builds JSON still reaches past the JSONObject wrapper into raw json-c handles and calls. JSONObject should cover type checks and document building by itself, so that callers can drop the json-c include and the wrapper is the only place that knows about the library.

In this file, scaleOr fetches a member of the inference object and only uses it if it is numeric. To check that, it pulls the raw handle out with value() and calls json_object_get_type, which is why the file includes json-c directly. The wrapper is losing its public value() accessor, its public raw constructor and adopt, and the jsonbuild helpers. It is gaining a Type enum and a type() method. So this call has to move onto JSONObject::type(), and the json-c include can go.

type() returns Type::Null when there is no handle. That lets me drop the separate isNull() check. An absent member, a JSON null, or any non-numeric type all fall through to fallback, and only Int or Double go through asDouble(). A test should check that an int, a double, a string, a missing key, and an explicit null each give the right result. The project manifest code and any other jsonbuild or value() users also need migrating.